When a command is repeated for timing, each repetition should start from the same state. Today the smooth model a command keeps for checking a fit survives into the next repetition. Later repetitions then start from a state the first never saw, so timings and results differ between runs.

The Snapshot struct captures the sounding (S, SM), the data and model frames and the VIEW flags with take(), and restores them with put() before each repetition. The kept smooth model, SHELL.CHECKSMOOTH, is not part of it. A command that stores a smooth model to check a fit therefore leaves it in place. The next repetition probably finds it and skips or shortens work, so only the first run is timed honestly. I want each repetition to behave as the first on its readings, so the check belongs to the snapshot.

I could instead clear CHECKSMOOTH before each run. Saving and restoring it is more faithful, though: if a check was already present when timing began, every repetition sees that same one. Adding a SMOOTHCHECK member copied in take() and written back in put() matches how the other fields are handled. I still need to confirm that SMOOTHCHECK copies by value with no shared buffers. A test should time a fitting command several times and check that every repetition gives the same result and does the same work as the first.